The test sources and a few headers no longer follow one consistent layout. Some lines run past the column limit. Others are wrapped early even though they would fit. Tables are aligned by hand in ways no tool keeps, trailing comments sit at different distances, include blocks are out of order, and there are stray blank lines. Every later edit therefore carries unrelated whitespace churn, and reviews get noisy. I want these files brought to the project's standard formatting, with no change in behaviour, so the formatter leaves them untouched from now on.

The request tests show the drift clearly. The refused-values table in LaterOptionKeysRefuseWrongValues packs several raw strings per line in hand-made columns. The glob-collecting loop in LaterOptionKeys runs past the column limit on one line. DeeplyNestedRequestParsesWithoutRecursion wraps its string concatenations earlier than it needs to. There is also a doubled blank line after the opening of the anonymous namespace. The other files have the same kinds of problems. Trailing comments on struct fields and declarations are padded inconsistently. Include lists have climits out of place, cstdint ahead of cerrno, and worker.h before test_util.h. Short if/else chains and loop bodies are split where they would fit on one line, and long calls sit unwrapped.

None of this is a bug. The cost is that whoever next touches these files either reformats them by hand or lets the formatter rewrite surrounding lines. Either way the real change gets buried. So I am running the project's formatter over the affected files and accepting its output, rather than hand-tuning the alignments. Hand alignment is exactly what drifts. I would rather lose the columned look of the refused table, with one literal per line, than keep a layout the tool will fight.

The main risk in a formatting pass is a change in meaning. Raw string literals must stay byte-identical. That matters most for the case whose JSON spans two lines inside R"(...)". The formatter cannot touch the literal's contents, but it does break the following initializer values onto one line each, which is harmless. The refused array must keep its entries in the same order, and the comment about the first occurrence of a key must stay directly above the duplicated max_depth entry it explains. String concatenations in the deep-nesting test only move their line breaks, so the strings built are unchanged.

Include reordering is the one edit that can change meaning in principle. Moving climits ahead of dirent.h, swapping cerrno and cstdint, and putting test_util.h before worker.h all assume no header relies on coming after another. These are standard headers and local test headers, so that probably holds. I still need to build every affected test to confirm, since a header that secretly depends on an earlier include would only show up at compile time.

The comment realignment in the scan structs and the scan-table declarations is purely lexical: two spaces before the comment marker, with the columns recomputed. Collapsing if/else ladders onto single lines in expected_walk keeps the same branches in the same order. I should also check whether other files in the tree drifted the same way. A pass limited to a handful of files would leave the next contributor with the same churn elsewhere.

No new test is needed, because behaviour must not change. The existing request, walk and worker tests should pass exactly as before, and that is the check that nothing moved semantically. Beyond that, the useful guard is that running the formatter in check mode over these files reports no differences afterwards. Ideally that check runs in CI, so the layout cannot drift again unnoticed.